The position solver and the QC observer each keep their own copy of the same ephemeris bookkeeping: raw records, per-satellite lists sorted by toe, and a lazy index flag. The two copies can drift apart. They should share one piece of ephemeris indexing so that both read records the same way.

Today PositionSolver holds raw_, an array of 33 Entry vectors and indexed_. Its Index(week) skips records whose PRN is outside 1..32 or that have no positive SqrtA. It converts each toe with EphemerisTime and stable-sorts each list by ToeTime. EphemerisFor then uses lower_bound to pick the nearer neighbour, favouring the earlier one on a tie, and rejects a match beyond kMaxEphemerisAgeSeconds. QcObserver::State duplicates the raw storage, the indexing and the flag. I am moving all of this into one shared class next to the geometry helpers. It gets Set, Records, Index (which does nothing after the first call until the next Set), Of and Nearest. The solver's header then drops its Entry struct, helpers and arrays, and holds one such member. HasEphemerides reads Records().

QC keeps its own forward-moving EphemerisFor, which now goes through Of(prn). SetEphemerides still resets each satellite's cursor. A test should pin down three things. Nearest must return the same record as before, with the earlier one winning a tie. The age limit must be exact. Reindexing must happen only after a new Set.